When thumbgif skips images whose thumbnail already exists, it checks by opening the thumbnail name. If a FIFO sits under that name, the open blocks and the whole run hangs. The existence check should never stall the run, whatever kind of file the name points to.

Today, when a thumbnail name is formed and redo is not set, the loop opens t.f2 with fopen in "rb" mode just to learn whether it exists, then closes it and continues. Opening a FIFO for reading blocks until a writer appears, so one stray FIFO under a thumbnail name holds up every later image. Elsewhere in the project, readers now go through mosaic::fopen_regular, which turns away anything that is not a regular file. That is not what I want here, though. This is only an "already done?" test and not a read. I will use access with R_OK, which looks at the name without opening it and so cannot block. I will also add a comment saying why.

Readable FIFOs, folders and links to /dev/null now count as present and get skipped, which seems acceptable for a skip test. A name that is not readable is not skipped, and the later write is left to refuse it. access needs unistd.h. A test should make a FIFO at a thumbnail name and check that the run finishes and goes on to the next image.